The Qt window test programs each carry their own copy of the same helpers. Each has its own way of serving the GUI event loop until a condition holds or a timeout passes, and each repeats the same main that forces the offscreen platform, builds the QApplication, prepares the process and runs gtest. The converter window test calls its wait ServeUntil with a 20-second default, while the frame output test calls the same loop WaitFor with a 10-second default. The forms also each define their own copy of a small object-naming helper. These should live in one shared place so the window tests stay consistent and new ones need no copying.

In the converter window test, an anonymous-namespace ServeUntil polls a predicate. It calls processEvents for 5 ms and sleeps 2 ms until a steady_clock deadline, with a default of 20000 ms. The frame output test has the same loop as WaitFor with a 10000 ms default, plus a Serve(AMs) wrapper. Both end with an identical main. The reason for the change is duplication: the loop, the offscreen default and the PrepareProcess call should have one definition that every window test program shares.

I'll move these into a header-only test support file. It holds an inline ServeUntil with a 10000 ms default, an inline Serve, and RunWindowTests, which does what the old main did. Inline functions in a header are simpler than a separate library target, since each test is its own program. The shared default has to be one value, and I choose 10000 to match the frame output test. The converter test's two-clip conversion used to rely on 20000, so that call passes 20000 explicitly to keep its budget; its other waits probably fit in the shorter default, but they still need a look. The closing test's `ServeUntil([] { return false; }, 100)` becomes Serve(100), which reads as what it means. The frame output test's WaitFor calls become ServeUntil and keep the same default. Each main then shrinks to a single call to RunWindowTests.

Separately, the Named template copied in the form sources moves into ProgramSupport.h beside the other program helpers. OptionFrm then needs to include that header. The build must still find the new header from both test programs. No behaviour should change: the existing window tests passing under the offscreen platform is the check, though the converter test passing with its explicit 20-second wait does not confirm that nothing got tighter, since its other waits now get 10 seconds instead of 20.